The playfield can be composed from two sheet pairs: separate SPRITE and MASK pictures, or an optional combined cutout. Every caller has to carry both sheets, and the compositor has to support both paths, one of which is only a slower duplicate. We want the playfield to take the combined cutout as its only sprite input, so there is one path to maintain, test and benchmark.

Today PlayfieldSheets holds Background, Sprite, Mask and an optional Cutout. The header says the cutout is made once at start-up by MakeCutout and gives the same picture. So composing has two routes, and the benchmark measures both, ComposeFullFrame and ComposeFullFrameTwoSheets. The shell's TSharedBitmaps and TDecodedPictures keep SpriteBitmap and MaskBitmap alive only to feed that second route. The Composer in the other file builds the sheets from separate Sprite and Mask bitmaps. I am cutting the struct down to Background and Cutout and rewording the comments. Each user then makes the cutout once from SPRITE and MASK and throws the two source sheets away. That takes the second route out of ComposePlayfield, which still needs a look.

One edge case remains. MakeCutout returns an empty 0 x 0 bitmap when the sheets are not a clean pair. Before, the two-sheet route covered that case. I still need to decide how the compositor handles an empty cutout, or whether loading should fail. Our embedded assets are a clean pair. A test should pin down that MakeCutout on the real SPRITE and MASK is non-empty and 275 x 179. It should also check that a composed frame still matches the expected picture.